The simulator's live mode streams lift runs without end. Each run is paced to the baud rate and the frame rate, and only the faults garbage, midframe and silence are on offer. That makes it a poor tool for benchmarking the recorder and for repeatable tests. I want to stop the stream after a chosen number of runs. I want to push runs as fast as the line accepts them, while keeping the silence between runs. I also want a fault that sends a frame one byte short, so the receiver's length handling can be exercised.

Today the option parser in TSimulatorOptions::Parse has a table of valued options and a few bare flags, `--live` among them. The `--fault` handler sets one of the fault booleans per keyword. In live mode the server loop generates a run whenever nextRunMicros comes due. It schedules every frame at a frame-rate offset, then sets the next run to begin after the run plus GapSeconds. Nothing caps the number of runs. A length fault would need a new keyword.

On the parsing side, `--runs N` fits the valued table. It goes through the existing number helper with a minimum of 0, the same way `--slow-replies` and `--drop-char` do, and is stored into Runs as an int. The default stays -1, meaning no end. `badlength` becomes one more branch of the `--fault` chain. `--unpaced` takes no value, so it belongs beside `--live` as a bare flag that continues the loop. Usage() needs a line for each. The `--gap` line must drop its blank-line terminator so the new lines sit in the same block. The unpaced text should say that the silence between runs is kept.

In the server, an unpaced run probably shouldn't go through the timed send queue at all. Its bytes can be collected into a buffer and written directly. The gap is restarted only once the line has taken the whole buffer, which is why nextRunMicros needs a sentinel while the write is pending. The badlength fault chops the sixth frame, index 5, and only when a run has more than five frames. Tests should pin down four things: `--runs 0` parses and sends nothing; a non-numeric `--runs` is rejected; `--fault badlength` sets only FaultBadLength; and `--unpaced` sets only Unpaced.